When two controllers on the network are set to the same NAD, connecting today quietly takes whichever one answers first. The user may end up backing up or comparing the wrong device and never know it. The connection should instead fail on that row with a clear error, and the row should name the NAD and every address that answered, so the user can find and fix the clash.

Right now TransferFailed passes the communicator's last error code, or ecCanceled once a stop was asked for, straight to fTree.LinkFailed, and the row's hint shows only the fixed text for that code. The communicator side is gaining a shared-NAD error, and Connect will record the addresses that answered through AnsweringAddresses(). The fixed text alone ("Several controllers answer to this NAD") does not tell the user which devices clash, so the row needs one more line. I'm adding a WorkflowContext::LinkFailed that routes every code except ecSharedNAD through unchanged. For ecSharedNAD it builds "NAD %1 answers from %2" from TorviNAD() and the addresses, joined as "a, b and c". An empty list must not break the join. A single address is shown on its own.

The model's LinkFailed takes an optional Reason and stores it in TorviReason. ComputeNodeDisplay appends that line under the error text. SetErrorFromComm, ControllerFailed and ResetNode clear it, so the line never outlives its error. Tests should pin the hint's two lines and that a later timeout shows just "No connection". They should also check that ResetNode empties the reason and that the new code maps to -36.